When writing fails, the messages sometimes give advice that does not fit. If the font tool's own program file is in use, the message says "as when the game is running". That is wrong, because the game never holds the program. If the tool already runs as administrator and Windows still refuses, the message either tells the user to start it as administrator again or falls back to a bare permissions line. Neither helps.

The advice should fit what was refused, the game's files or the program itself, and whether the user is already an administrator. In that last case it should point to the Security tab and to working on a copy.

Today WhatToDo takes the refusal, the file's name, its folder, and the as_administrator string. Denied treats that string in two ways. An empty string means no administrator is available, and it yields "You may not write in/change X: its permissions…". A non-empty string means elevation is offered, and it yields the "Start the program as administrator" text followed by the command. The InUse reason always appends one fixed sentence, and that sentence includes ", as when the game is running".

The cause is that the function knows nothing about two facts. It does not know which kind of file was refused, and it cannot tell "no administrator possible" apart from "already administrator". A single string cannot carry three states. So I am changing the parameter to a struct, AsAdministrator, with a rights field (None, Offered, Already) and a command. I am also adding a RefusedFile argument that tells a game file apart from the program.

I considered keeping the string and adding a separate bool for elevation. I rejected it because it allows nonsense combinations, such as a command present while the tool is already elevated. It would also leave the meaning of an empty string implicit.

For InUse I am splitting the fixed sentence into three pieces: the base clause, the game-running aside, and ": close it, then try again." The aside is added only when the refused file is a game file.

For Denied I am switching on rights:
- **Offered** with a command keeps today's wording exactly.
- **Offered** with an empty command falls through to the permissions sentence. An empty command gives nothing to paste, so this preserves today's behaviour.
- **None** also gives the permissions sentence.
- **Already** gives a new message. It says Windows does not allow even an administrator to write in (or change) the folder or file, and points to the Security tab of its Properties. It then suggests copying. For a game file that means copying the game's folder and patching the copy. For the program it names the file and says to attach the font to the copy.

The wording "write in" versus "change" still follows why.in_folder, and `what` is still the folder or the name. One catch: in the program case the copy hint uses `name`, not `what`. Even when the folder was refused, the advice is to copy the program, not the folder.

Callers must change too. NotWrittenMessage, PatchTarget and PatchGameFolder now pass an AsAdministrator, and NotWrittenMessage passes RefusedFile::GameFile. The attach path probably passes the program kind, and wherever the command line is built it has to fill in rights as well. I still need to look at how the platform reports that the tool is already elevated, and how the fakes expose it. The test fake probably moves from an offers_administrator bool to an administrator field.

The tests should pin down several cases:
- The earlier table rows stay byte-for-byte identical under Offered and None.
- A program in use reads "ZYR2FONT.EXE is in use by another program: close it, then try again.", with no game aside.
- Under Already, both the folder case and the file case give the Security-tab text, and the program's name appears in the copy hint.

On the game side, a run marked elevated should show the game-folder copy advice. An in-use game file should still mention the game running. The expected strings belong in the tests verbatim, so that any wording drift shows up.